The code that writes the "SPACE:0xADDRESS" target of an access trace line is repeated in four places: the default access path of the trace sink, the folding trace's comparison of a held access with an incoming line, its comparison of an incoming access with a held line, and its flush of a folded repeat. Each copy sizes its own scratch buffer by hand and fills it. The wanted result is a single place that produces this text, so the four cannot drift apart. The trace output must stay byte-for-byte the same.

Today, wherever a field-based path needs an access target as text, the code allocates `std::string target(space.size() + 11, '\0')` and passes `target.data()` to `AccessTargetTo` along with the space and address. The result then goes into `Line` or `Same`. This happens in `TraceSink::Access`, in `FoldingTrace::Same` when `held_access_` is set, in `FoldingTrace::Access` when the held entry is a plain line, and in `FoldingTrace::Flush` when `count_` is above one. The `+ 11` is a hidden contract with the writer: ":0x" plus eight hex digits. `PutAccessTarget` does exactly that. It copies the space, steps past three characters, fills eight digits and returns `p + 8`. If that layout ever changes, four sizes have to change with it, and nothing ties them together.

My plan is a small helper next to `PutAccessTarget` that builds the string at the right size, fills it, and returns it by value. The comment on the helper will say it serves the paths that compare or pass fields. The callers then shrink to one expression each. I considered keeping the caller-owned buffer and only hiding the arithmetic, since the code already uses that style with `char h[16]` for `HexOfWidthTo`. But the target's length depends on `space`, so it cannot be a fixed stack array the way the hex buffer is. Every caller already pays for a heap string anyway. Returning the string costs nothing new and removes the size from the call sites. The fast path in `FileTrace::Access`, which writes straight into its output buffer, should keep its own direct write. The helper is only for the slower paths.

Lifetimes need checking, because `Line` and `Same` take `std::string_view`. In `Same`, the returned string is a temporary inside the `&&` chain, and it lives until the end of the full expression, so the comparison is sound. In `Access`, `Flush` and `TraceSink::Access`, the temporary lives for the duration of the call it is passed to. Nothing stores the view past that point, as far as `Line`'s signature suggests. I should still confirm that no `Line` override keeps the view, for example by holding it in the folding trace. Given the existing `space_`/`op_` members, it probably copies. The buffer is filled completely by `PutAccessTarget`, so no trailing NUL characters leak into the output.

`TraceSink::Access` currently sits near the top of the file, before the helper would exist. I'll move it below `FileTrace::Line` so the helper is declared first, keeping `[[gnu::noinline]]`. Whether `AccessTargetTo` still has callers elsewhere needs a look before I drop or keep it. Separately, the machine code's `WidthName` wrapper around `AccessWidthName` is being inlined at its call sites, which fits the same cleanup.

Tests should pin the output, not the structure. An access traced through the default sink path should print the same target text as the `FileTrace` fast path. A held access followed by an identical `Line` should fold, and so should a held line followed by an identical access. A run of identical accesses should flush as one line with the target followed by the value and " xN". Spaces of different lengths, including an empty one, are worth covering, since the string size depends on `space.size()`.